Several situations reach the user with no text that explains them: refused files (foreign links, files of other users, files changed meanwhile), waiting for a keypad another program holds, a refused upload that wrote nothing, and a download that left some settings unread. Each needs a clear, translated message so users know what happened and what the editor now holds.

The string id table in the text namespace ends with the About entries, and nothing in it covers these cases. The other code needs one id per message. FileProblemText has new kinds (ForeignLink, NotOwnFile, ChangedMeanwhile). The progress dialog has a Waiting step. Upload passes informative text naming the backup to ShowEraseRefusal. Download passes a "failed, editor unchanged" note to ReportFailure. A partial download lists the settings it kept under a warning caption. I add ids 3720–3730 with a comment that groups them. The numbers must not collide with existing ids, so I still need to check that 3720–3730 are free, and that the language modules carry a string for each. The placeholders matter: UploadRefusedNothingWritten takes %1 for the backup path. DownloadSettingsKept takes %1 for a comma-joined list of the names of the settings the keypad did not answer.

The tests should pin down several things. The German text for a refused erase must name the backup path. The Waiting step must show the TransferWaiting string whole in each language tag, with cancel disabled. Device information on a keypad that cannot be opened must show the USB error, not an empty dialog.